The image viewer window forgets where it was every time it closes. Reopen it and it always comes back in the default spot: top left corner, half the desktop, image fitted. Any position, zoom level or fit-to-width setting the user chose is lost. The viewer should remember its placement and view settings when it closes and restore them when a new window opens. This should be tracked per host connection, so that each host application driving the viewer gets its own remembered window rather than one shared placement that all of them overwrite.

Right now TLumivaneViewerForm::RestorePlacement calls SetDefaultPlacement(nullptr) unconditionally, and SavePlacement is an empty body. So creation always lands on the default geometry, and nothing is written on close. The header comments still describe hooks shaped like TPositionTrackerEvent: SetDefaultPlacement, ApplyCustomProperties and CollectCustomProperties. Those hooks exist, but no placement record ever reaches them. The form-placement helpers, LoadFormPosition and SaveFormPosition from app/QtFormPlacement.h, already take a target name and those callbacks. I think the cleanest route is to route through them instead of calling the view controller's LoadState/SaveState directly. That way the viewer follows the same placement rules as other forms, and the header comment should be updated to say so.

The target name should be the control block's ConnectionName, read through ViewController->ControlFile(). The tricky cases are no view controller, or a controller without a control file. There I return an empty string, and the placement code probably falls back to its common file. That still needs checking in the placement implementation. It also means the form source has to include the control-file header to call ConnectionName().

For the test, the fake HostBlock has to write a connection name into the block at lvcontrol::kConnectionName, or every run would hit the common file. Each test also needs an isolated store, so init() points XDG_DATA_HOME at a fresh per-run directory under the temp root. I'm assuming the placement files live under that location; that needs confirming. The test then shows the form, moves it to (40, 30), turns on fit-to-width, sets zoom to 0.75 and closes it. It checks that the only file written is "viewer-test-host.LumivaneViewerForm.json". Finally it tears down the form, releases the shared control file and resets the controller, recreates the form, and checks that the created geometry's top-left, fit-to-width and zoom all come back.